The order sweeper and the mail relay each run their own copy of the same background-loop machinery: a thread, mutex, condition variable, stopping flag, timed wait and destructor join. The two copies can drift apart and add boilerplate. Both should share one periodic-task helper, with the same stop semantics and the same error tolerance as now.

Today OrderSweeper holds period_, mutex_, wake_, stopping_ and thread_. It also has a user-written destructor, copy and move operations deleted by hand, and a private run() loop. MailRelay has the same set, and its run() wakes on wait_for with a stopping_ predicate. That loop catches std::exception and logs "mail relay failed: ..." so that a busy store does not end the thread. The sweeper's source probably has a twin of that loop. I want to move the loop into util::PeriodicTask, built from a name, a period and a callable. Each class then keeps only a task_ member, stop() forwards to task_.stop(), and the sweeper's body becomes a private sweep(). The helper should log failures under its name so that the messages stay the same.

Member order matters. The task starts its thread in the constructor, and that thread uses store_, runtime_ and the other members. So task_ has to be declared last: it is built after them and destroyed first, which joins the thread before those members go away. The destructor and the deleted copy and move operations can go, provided PeriodicTask joins in its own destructor and is itself non-copyable and non-movable. I still need to confirm both, and update the sweeper's constructor in its source file. Tests should check that stop() is safe to call twice, that destruction without stop() joins cleanly, and that a throwing round is logged and the next round still runs.